Exporting the plot always writes an image at exactly the current on-screen size of the plot canvas, or 800×600 when there is no canvas. Users who need a larger or specific resolution for reports or print cannot get one without resizing the window. The export flow should let the user pick the output dimensions, starting from the current window size, as well as the file path and format (PNG or SVG), before the plot is written.

Today OnExportPlot reads the canvas client size, falling back to 800×600 when there is no m_canvas. It then opens a wxFileDialog offering PNG and SVG filters with overwrite prompting, and appends ".svg" or ".png" according to the filter index when the typed name lacks either extension. Finally it calls ExportPlot with that path and the window size. The size is never something the user sees or can change, which is the whole gap.

I don't want the handler to grow a second dialog plus validation inline, so I'm moving the entire choosing step into a separate export-size dialog module. It exposes ChooseExport(parent, windowSize, choice), which fills an ExportChoice holding path and size and returns false on cancel. The handler then just passes choice.path and choice.size into ExportPlot and reports the saved path in the message pane, keeping the error path through ShowMessageBox unchanged. The file-dialog and file-name includes leave this file because the path handling and extension fixup move with the dialog.

The new module has to keep the existing behaviours: the overwrite prompt, the PNG/SVG filter choice, and adding an extension when the user omits it. It should also default the dimensions to the passed window size. Width and height need bounds so zero, negative or absurdly large sizes can't reach ExportPlot. Tests should pin down the extension logic for missing, upper-case and already-correct extensions, the default size matching the window, and that cancelling returns false and leaves the export untouched.